When a channel's unit or measurand is switched on the instrument while recording, the record does not follow. Readings taken in psi end up in the same column as the earlier bar readings, and the CSV then shows the wrong unit for part of the data. Writing a new unit from the pressure configuration also leaves the live values on the old unit until the next refresh. Each value should stay under the heading it was measured in, and the channels that did not change should keep their columns. After the record is cleared, it should start again with one column per channel as it is now.

Right now `Messaufzeichnung::Anfuegen` only treats a change in the number of channels as a reason to start the record anew, because the columns would no longer match. When the count stays the same, a reading is placed column by column, whatever name and unit the channel now carries. A bar-to-psi switch is probably recorded under the heading the column already had, so the psi values pass as bar. Restarting the record, as for a count change, would throw away everything recorded so far just because a setting changed. Relabelling the existing column would put the new unit over old values. Neither is acceptable.

So I want every column to keep the measurand and unit it was created with. Each channel also needs to know which column it writes to now. When an incoming `Kanalangabe` differs in measurand or unit from the channel's current column, I append a new column for it and point the channel at that column. Records before the change hold NaN in the new column, and records after it hold NaN in the old one. `Kanalzahl()` then counts columns and no longer counts channels, and the header comment has to say so. `Leeren` must reset the mapping, so that a cleared record starts with one column per channel in its present state. A change in the channel count should still start the record anew. I also need to check what happens when capacity pushes out the last records of an old column: the column probably just stays, full of NaN.

The test for the record should pin this down. Start with pressure in bar and temperature in °C, then switch pressure to psi. That should give three columns, with bar in column 1 and psi in column 3. Column 3 should be NaN in the first record and column 1 NaN in the later ones, while temperature stays in column 2. After `Leeren` and one psi reading there should be two columns, and the first one should be psi. The existing CSV test fed a third record whose channel names differed from the first two. Under the new rule that would add columns, so it should use one channel list throughout. Its expected output stays as it is.

The second half is the live side. `TabMessungen::MesswerteLesen` reads the measurand and unit codes inline. I will move that into a helper in the channel-text module that keeps the known code when a read fails. `TabDruck::KonfigSchreiben` can then call the same helper for channel 1 right after writing, so that `Daten.Einheit` reflects the new unit immediately. A tab test should write unit code 21 and check the live unit before any tick. After one tick, the record should have two columns, the old unit first, and the last record should be NaN in the old column.